Making a bitmap from a surface rectangle that reaches past the surface's edge, or starts left of or above it, goes wrong today. The read-back is asked for pixels that are not there. Grabbing a sprite or background from a surface with a large or offset rectangle should still give a bitmap of exactly the size asked for. The on-surface part should sit in its place and everything outside it should be transparent black.

Right now Surface_CreateBitmap passes x, y, width and height straight to GR_Surface_ReadPixels, then has GR_BitmapFromReadBack copy width×height rows into the bitmap. Nothing clips the rectangle to the texture, so a negative origin or a rectangle past DeviceTexture_Width/Height asks the read-back for pixels off the surface. I will intersect the rectangle with the texture, working in int64_t so that x + width cannot overflow. If the intersection is empty, I return the blank full-size bitmap through the null-pixels path. Otherwise I read back only the intersection and place it at its offset inside the bitmap.

I considered clipping the bitmap size instead. I rejected it because callers, including the sprite and background grabs that probably use this same copy, expect the size they asked for. The placement needs a part-aware GR_BitmapFromReadBack: it copies part rows at part.x, leaves the rest transparent black, and refuses parts that don't fit. The old three-argument form keeps its signature and delegates with the whole rectangle, so other callers are unaffected. Tests should cover a rectangle overhanging right and bottom, negative origins, a fully-off rectangle, and one far to the left. Each should check the bitmap's size and probe pixels inside and outside the surface.